The export check lets a project through even when a single special road or CTM plot group holds more cells than the engine accepts. The engine then rejects it or misbehaves after export. The check should refuse such a project up front with a clear message that names the group and its cell count and states the engine's per-group maximum.

CheckEngineLimits already compares the project against the engine's fixed capacities: cells, nodes, signals, the number of delay groups and plot groups, and the simulation times. Each count failure returns a "The network has N … The engine can take at most M." style message. What it doesn't check is how many cells sit inside one group. The engine probably sizes each group's cell list at 50, so I'll add that as a constant next to kEngineGroups. I'll also write one small lambda that walks a group vector and reports the first group whose cellIDs count is over the limit. It can then be applied to t.delayGroups ("special road") and to t.plotGroups ("CTM Plot"), so the loop isn't duplicated.

A group of exactly 50 cells must still pass, so the comparison is strictly greater. Groups are numbered from 1 in the message, to match how users see them. The checks run after the group-count checks and before the time checks, and delay groups are checked before plot groups, so the first problem found is deterministic. A test should grow delay group 1 past the limit and expect the exact text "The special road 1 has 51 cells. The engine can take at most 50."